Several fire-system windows and calculation files each carry their own private copy of the same small number helpers: one reads back a number from a text the window wrote itself, another re-reads a result through its full-precision text. They should share one definition, so their behaviour cannot drift apart.

In this file, the Form11 hydrant window, an anonymous-namespace valueOf turns a QString into a double. It calls qm::ParseNumber and falls back to NAN when parsing fails. Form27 and Form14 have the identical helper, comment included. Two other calculation files each define a private shown(double), which round-trips a value through FullPrecision and ParseNumber. Each copy is harmless alone, but if one is tweaked the copies behave differently.

I'm moving both helpers into a shared fire/number_texts.h under qm::fire. This file then includes that header and pulls the name in with using fire::valueOf, so its callers stay unchanged. setTextColour and kSteepJet still belong only to this window and stay here. The NAN fallback must be kept exactly, because callers probably test the result with isnan. A test should check that a parseable text gives its number and that an unparseable text gives NaN. It should also check that shown returns the value when the text fails to parse.